The production updater library still exports a one-call copyFirmware wrapper. Only the tests and the UF2 benchmark use it; the workflow itself calls the read and write halves. The library should no longer carry copyFirmware. The UF2 copy benchmark should still time exactly what the updater does, and its row name and report text should stop naming a function that no longer exists.

Today the UF2 bench calls copyFirmware(source, viaCopyPath). The library implements that wrapper as writeFirmware(readFirmwareSource(source), destination). The bench's name, its error prefix and its result line all say "copyFirmware". Once the wrapper leaves the header and source, the bench has to call readFirmwareSource and then writeFirmware itself. That is the same work the wrapper did, so the timing stays comparable. I could keep a bench-local helper, as the tests will have with their own copyFirmware in an anonymous namespace. But inlining the two calls here is simpler, and it makes clear what is measured. The labels change to "the updater's copy" and "copy". The main runner's step text also changes so that no output mentions a removed name.

Both halves throw UpdaterError::copyFailed. The existing catch of std::exception probably still reports failures the same way, since UpdaterError presumably derives from it, though that is worth a check. The header comment moves its promises onto the two halves: the full read happens before the drive is touched, and writeFirmware flushes before it returns. The tests keep pinning the flush-before-return behaviour through their local helper.